Every node of the block build tree currently holds a variant over all sixteen block kinds, so each node is as large as the biggest kind. Paragraphs and list items are by far the most common nodes, yet each pays for tables, headings and HTML containers it will never be. On long documents this wastes memory and cache, and resetting the builder between blocks costs more than it should. Nodes should stay small, with each kind's contents taking only its own size. The finishing pass that turns build nodes into drafts must keep producing exactly the same output.

Today each build node keeps its contents in a `BuildKind` member, which is a `std::variant` of the sixteen build structs. The finishing code in this file reads it through a reference, `nodes[i].kind`. It dispatches with `std::holds_alternative` and `std::get_if`. It then moves attributes, labels, text and items out of the alternative it finds into the draft it appends. The helpers `is_container` and `closing_line` take the variant by const reference for the same reason. The cost is in the representation: a variant is as wide as its widest member, so a `Paragraph`, which is only a range of lines, takes as much room as anything else.

The plan is to give each kind its own table. The header gets a tuple of vectors, one per kind, and a `BuildTag` enum in the same order. A node becomes a few indices, and the builder clears only the tables a block actually used. Under that layout `BuildKind` is no longer an owning variant. It becomes a light handle naming a node's tag and its slot, cheap to pass by value. So I am changing `is_container` and `closing_line` to take it by value. I am replacing every `std::holds_alternative`, `std::get_if` and `std::get` with free `holds`, `get_if` and `get` overloads on the handle, and I am reading a node's kind through the builder's `kind(node)` instead of touching `nodes[...].kind`.

One alternative the code itself suggests is to keep the variant and just shrink the large alternatives by boxing them, the way `TablePtr` already boxes `Table`. That still leaves every node as wide as the biggest remaining alternative and an indirection per boxed kind. It also doesn't let `reset` skip clearing kinds that were never touched. Per-kind tables fix all three, and the dispatch sites change only in spelling.

The main hazard is that `BuildKind k = kind(child)` is now a copy. That only works if `get_if` returns a pointer into the table, not into a copy held by the handle. Otherwise `std::move(item->attr)`, `std::move(fn->label)`, `code->text.take()` and the other moves would empty a temporary, leaving the real node untouched. I have to make sure the handle resolves to table storage. A second hazard is pointer lifetime. The pointers `get_if` hands back point into a vector, so anything that grows that same table while one is held would leave it dangling. This pass only reads and consumes nodes and appends drafts, so probably nothing grows a table here, but I still need to confirm that `finish_paragraph`, `append_raw` and the table branch never create build nodes.

Other places need the same treatment. The line loop's `push`, `span_kind_name` and `collect_edit_regions` all switch to the handle. `reset` now clears only the tables recorded as used, plus there is the new room-sizing and trimming. The ordered check on a list item's parent, `get<build::List>(kind(list_node)).ordered`, must still be a checked-enough access that misuse fails loudly, just as `std::get` did. The sanity check comparing `holds<build::ListItem>(k)` against `holds<build::List>(kind(f.node))` before `internal_failure` must keep its meaning.

For tests, I want rendered output byte-for-byte unchanged across a corpus that covers every kind. That means nested lists with ordered and loose items, task items, footnote definitions whose labels must still reach `footnote_labels`, and divs and HTML containers with and without an outer name. It also needs fenced, indented and math code, headings with ids, thematic breaks, definition lists, raw HTML and tables. Span facts such as fence start and end and heading text should be checked too, because they read the same fields just before those fields are moved out. Finally, parsing many blocks in a row should confirm that a table cleared on `reset` leaves no stale contents for the next block.